The framework test QueuingAQueuedDeferredRoutineReportsIt is flaky. After the first interrupt it only waits for the ISR to have run, then raises again on the assumption that the deferred routine is already executing. If the routine has not started yet, it is still queued, so the second raise lands in the wrong state and later expectations can fail at random. The test needs to check queue-while-queued deterministically.

Right now the test sets holdDpc, raises the interrupt, and waits only until isrCalls reaches 1. That shows the ISR ran and probably queued the deferred routine. It does not show that the routine has been taken off the queue. The second raise is meant to queue a fresh instance while the first one is held inside Dpc, and the third is meant to find that instance still queued. If the worker has not yet picked up the first routine, the second raise already finds it queued. The count of refused queuings, probably tracked through queueRefused, then comes out off by one, depending on scheduling.

The ISR gives no signal for this, so I will add a dpcStarts counter to TestContext. Dpc bumps it on entry, before it spins on holdDpc. The test waits for dpcStarts to reach 1 before the second raise, and I will fix the comment to say the first routine is running and no longer queued. Dpc still increments dpcRuns only after the hold is released, so existing checks that use dpcRuns keep their meaning. The waits for isrCalls reaching 2 and then 3 stay as they are.